During online play the CPU opponent never responds when it gets a chance to. Its response step and the actionable-card step are empty placeholders. The CPU should really react, and any state it keeps must not outlive cards removed from the table or a rules reset.

Right now the camera steps table binds CpuOnlineRespond straight to a global that does nothing. BuildActionableCards is an empty stub in the same placeholder file, and both are declared next to the other stubs like UpdatePhysicalPayment. I'm moving the online response into its own lessons module with a real body. That means deleting both stubs and their declarations, so each name resolves to exactly one definition. BuildActionableCards is still bound by name, so its real definition elsewhere still needs a check. The new CpuOnlineRespond probably won't fit the steps slot as a bare function pointer, because its signature differs, for example through defaulted parameters or a return value. So I'll bind it through a small lambda that calls it with no arguments, rather than change the slot's type for every other step.

The responder keeps state, so it needs the same cleanup as the existing CPU response code. OnCardActorRemoved should tell it to forget the removed card, right after ForgetCpuResponseActor, and ResetRulesState should reset it next to ResetCpuResponseState. A test should check that the CPU takes its online response when allowed, and that removing a card or resetting the rules leaves no stale reference behind.